Every call to a function with buffer parameters sets aside room for the full parameter limit: a view and an acquired buffer for each of the twelve possible parameters. That happens even when the function has only one buffer. Calls can nest through a rebound module name, so this cost repeats at every level of recursion. Separately, each view a native entry point receives is rebuilt from a generic view on the way in. I want each call to use only the stack its own buffer parameters need, and each entry to get its typed views as plain copies with no conversion.

Today `CallBuffers` holds two fixed arrays sized `kMaxParameters`, one of `BufferView` and one of `Py_buffer`, indexed by parameter position. `function_vectorcall<bool>` only decides whether that room exists. When it does, it is the whole block, and `Py_buffer` is not small. When `native_body` calls the entry, `Call::get<T>` builds each `DoubleView`, `ConstDoubleView` or `IndexView` as `T(view(i))`, which is a conversion from the stored generic view. So both problems come from the same choice: the room is keyed by parameter position and stores views in their generic form.

My plan is to key the room by buffer position instead. Each `Param` gets a slot, meaning its index among the function's buffer parameters, computed at compile time in `params()` and `native_params()`. Each `Param` also records which view type its entry takes. For functions without a native entry, the kind decides: index buffers become `Index`, everything else `Double`. `CallBuffers` becomes a template on the buffer count, with an empty specialization for zero that hands `Call` a null pointer. The vectorcall becomes `function_vectorcall<int Buffers>`. Its instantiations need to be collected into a table indexed by count so that `make_function` can pick the right one; that selection code still needs a look.

To drop the conversion, each slot holds a union of the three view types. `start()` placement-constructs the member that matches the parameter and returns it as a `BufferView&`, so `convert()` and `acquire_buffer` keep writing through the base. `get()` then returns the typed member by reference, and the entry's by-value parameter is an ordinary copy. I chose this over keeping one `BufferView` per slot plus a cheaper conversion, because a conversion can't be removed at its own call site. Reading the union as a `BufferView` depends on each member being pointer-interconvertible with its base. I should also confirm that the view types need no destructor, since union members never get one here.

The slot used at the entry has to match the slot used in `convert()`. In `native_body` I'll compute the position with `view_position<Traits, I>()`, which counts the view-typed arguments before I. `number_buffers` counts `is_buffer(kind)`. These two agree only if `kind_of` maps exactly the view types to buffer kinds, and that deserves a check. `convert()` must walk the room in parameter order, advancing a pointer and a bit for each buffer. `held_` becomes a bit per slot rather than per parameter, and the destructor releases `buffers_[ctz].buffer`. A `None` argument still gets `missing_view()`, assigned into the started member. If `convert()` fails partway, only the slots already acquired have their bits set, so only those are released. `Call::view(i)` now goes through `def->params[i].slot`.

There is a knock-on effect. Composite functions such as `pxspread` calling `TA_INT_APO`, and `ADX` calling `dmtrend`, currently pass typed views down by value, which copies them again. They should move their bodies into variants that take `const BufferView&`, and the entry points should forward to those. That way the composites pass their held views straight through, and the entries keep their signatures.

Tests should cover functions whose buffer parameters are interleaved with scalars, so a wrong slot would shift views onto the wrong arguments. They should also cover functions with index and double buffers mixed together, a `None` buffer, and a failure on a later buffer after earlier ones were acquired, checking that the earlier ones are released and the failed one is not. Recursion through a rebound name should still hit the interpreter's recursion limit cleanly, and functions with no buffers at all should still work.